When the user chooses Exit with unstored edits in the bathymetry data view, answers the "keep the changes?" question and then presses Cancel at "Save changes?", the views are already closed or the edits already gone. Cancel should leave everything as it was. A save that widens widths should show the new widths in the data view without throwing away edits that have not been stored yet.

Right now RefreshAllViews calls data_->setText(), and setText clears the grid's edits as part of laying it out again. ConfirmDiscard goes through bathymetry_->Close(true) before it asks about the document. A Cancel at that later prompt therefore cannot undo anything. The data view is splitting AskToKeep out of Unload, and setText from a new ShowValues that ends the open edit and lays out without clearing. So I'm adding AskAboutEdits, which passes on AskToKeep: it returns false on Failed and sets `drop` on Drop. I'm also adding DropEdits, which calls setText only when bDirty() is true.

For redrawing, I'm moving the body into Redraw(keepEdits). RefreshAllViews keeps its old behaviour, and the new ShowWorkingCopy keeps the edits. I'm doing this instead of changing RefreshAllViews itself, because its other callers probably want the edits cleared. The end and side views rebuild either way. Tests should check that Exit followed by Cancel keeps the views open with the edits still in the grid, and that a save which widens widths keeps any typed edits.